Building the partition search is slow and memory-hungry on faces with many corners. Every weighed turn carries its own corner lists and four memo tables, even though most turns are never walked. Every turn also gets an entry in the shared plane-set map, even when its plane set is just its three corners. The turns sit in verdict order, far from the order the search visits them. The search should build faster and use much less memory on large faces. It must choose exactly the same partitions, including how ties break, under every criterion and bound.

Today the Search constructor walks the verdicts' turns and skips those whose triangle fails or that repeat a triangle already weighed. For each remaining turn it pushes a SearchTurn holding `left` and `right` as vectors, plus the four memo vectors onward_by_side, onward_by_cut, back_by_side and back_by_cut. It also looks up or fits a PlaneSetShape in `shapes_` keyed by the plane set. So every turn pays several vector headers and allocations, and every distinct plane set, including bare triangles, gets a map node and a fit. Turns are stored in verdict order, while `run` visits sub-polygons by length, so reading a turn's data jumps around memory.

I will size `turns_` up front. I count the weighed turns first and give each a place by a counting sort on the sub-polygon (i, j) that first reads it: shorter j - i first, then i, with verdict order inside each bucket. For a < b < c that sub-polygon is (a, c), for c < a < b it is (c, b), and for b < c < a it is (b, a). I still call add_turn in verdict order, so each `turns_from_` and `turns_over_` list keeps the same relative order of turns and ties stay as they were. Only the stored indices change, to the new places.

The corner lists go into one `corners_pool_`, and each turn records an offset and its counts. The pool reallocates while it grows, so I can set the pointers only after every turn is added, and the comment should say so. A turn whose left or right is empty gets a count of 0 and a pointer that is never read. The memos move behind a unique_ptr that is opened on first use. `run`'s forgetting loop then skips turns that have no memos. walk_onward and walk_back dereference `walks` directly, which should be fine because they only follow steps that were already memoised.

For a turn with `on == 0`, the plane set is a, b, c alone. I fit its shape locally, keep no map entry, and store a null `shape`. Tilt and the largest distance of a, b and c are stored on every turn, so tilt_term and try_turn no longer go through the shape. For a null shape, distance_term returns the turn's stored largest distance. Its walks pass through a and c only, and try_turn has already weighed that largest distance for the piece. I believe combining one maximum matches combining the three distances under both the bound check and the distance criterion. `combine` probably takes the larger value, and that needs checking. A hard part would be a tiny non-zero distance from floating-point error being weighed again per step; I still need to confirm the value and count stay identical.

Alongside this, plane_set_shape can fit directly from a bit set, so the many small fits keep their points on the stack. PlaneVerdicts can compute each corner's norm once instead of once per plane it is tested against, and reserve for the true upper bound on turns.

Tests should pin that the chosen partitions and their values are unchanged for every criterion and bound, on faces where triangles and larger plane sets compete and ties occur. They should cover turns of all three orientations, including empty left or right lists, and repeated `run` calls that reuse memos. Peak memory on a large face could be checked as well.